When the settings file cannot be read, a channel can be "not set", yet the plan window's jumper drawing still shows a placement for it, as if a mode were chosen. The board mark for the selected channel also looks the same as for a set channel. Every view should say "Not set" consistently. No mode's jumpers should be drawn for a channel that has none. The mark should show, visibly and to assistive technology, that the selected channel has no mode.

Right now ShowRow in TChannelPlanWindow draws each row's jumpers from FPlan.Mode(channel).Placement(), even when FPlan.IsSet(channel) is false. So an unread channel shows whatever default mode it holds, while the text says "Not set". The plan now has ShownPlacement, which gives an open selector for an unset channel and the mode's placement otherwise. I draw the row from that instead of building the same test into the window, so the main form's popup and this window agree. The board mark can now be flagged with SetNotSet, which makes it dashed and red and gives it an accessible description. I set it in two places. UpdateBoardMark sets it whenever the selection or position changes. ShowRow sets it when the row being refreshed is the selected one and a mark exists, because choosing a mode changes IsSet without moving the selection.

Separately, PlaceClearOfTheBlocks finds open popups by comparing the class name string "BoardSetup::TPopupForm" through inherits(). If the class or namespace is renamed, that test silently stops matching. I include popup_form.h and use qobject_cast<const TPopupForm*>, so the compiler checks the type. A test should pin down that an unset channel's row shows the open placement. It should also check that the mark is dashed and not-set for an unset selection, and that the flag clears once the user picks a mode for that channel.